When a run is started while the device box, the screen size choice or the vq choice has keyboard focus, that control is disabled for the run. When the run ends, focus does not return to it. Keyboard users are left with focus somewhere else and have to reach the control again by hand. Focus should come back to the control they were using once the run is over.

Right now skSkinSpeedButton1Click sets the caption to "Stop" and calls ShowRunButtons(*this, true). That call probably disables the choices the run holds, which are "devicebox", "screensize" and "vq". A disabled control loses the keyboard, and the TScopeExit that calls ShowRunButtons(*this, false) and puts back "Start" does nothing about focus. So whatever held focus before the run does not get it back afterwards. The fix is to note, before ShowRunButtons(true), which of those three controls is ActiveControl(). I look each one up through FindComponent and dynamic_cast it to TWinControl. Then the scope-exit lambda captures that control and refocuses it after re-enabling.

Putting the restore in the existing TScopeExit means it runs however the queue returns, errors included, just like the buttons and caption. Before calling SetFocus I check CanFocus, because the control may still be disabled or hidden, or the form may not be active. SetFocus on such a control would probably raise. If none of the three held focus, nothing is restored and the run leaves focus wherever it ends up. A test should start a run with "vq" focused and check that it is ActiveControl again after the run.